A one-pass join of several files onto a target should give the same result as joining the files one by one. This matters most for outlines and named destinations. A target with no outline should take the first outline joined. A name that several files define, including one file that is joined twice, should be renamed the way the item-by-item join renames it. Otherwise links and outline entries end up pointing to the wrong pages.

The OnePassJob fixture already compares a one-pass join with the item-by-item join through ExpectSameAsItemByItem, and it covers pages, outlines, fields and drawing. No case chains outlines and named destinations across many items. The riskier case is a target without an outline, such as the sample invoice, that takes on outlines from several corpus files. That list should mix old-style Dests dictionaries, name trees and outline actions, and it should repeat q-outlines-split-01-10.pdf so that the same names collide with that file's own earlier renames.

I compare against the item-by-item join rather than hard-coding expected names. That way the test follows whatever renaming scheme the pairwise join uses. The test in the NamedDestinationJoin fixture, which runs on synthetic files, pins down the actual keys and checks that every link and outline item resolves. For that, the fixture needs a JoinAndCheck overload that takes several items, and it needs destination_pages.py to accept any number of inputs. Both probably still need a look.